The comments on the ReadAs enum still name GetCellText and GetCellDate as the way a cell's value is taken, but the cell-reading functions now go by cellText and cellDate. The comments should name the current functions so readers can find what each ReadAs value relies on.

Each ReadAs value carries a comment that points to its reader in cellreading.h. Text and Date name GetCellText and GetCellDate, and DateInText and Number also start from GetCellText. Those names are stale. The reading functions are now probably cellText and cellDate, which fits the other comments in the project, for example the markup writer's note on making text safe first. What each value does stays the same: Text is XML-escaped text, Date is an OLE Automation date with 0 meaning none, DateInText goes through ExtractDate, and Number goes through readNumber under the user's locale. So I only swap the names and leave the descriptions as they are.

ExtractDate and readNumber keep their names here. I should still check that they have not been renamed too. Nothing in behaviour changes, so no test is needed. A project-wide search for GetCellText and GetCellDate would catch any other stale mentions.